Two of the match pictures look wrong where they are used. The match strip (510/511) is much larger than the 33 x 41 control that shows it. That control shrinks it pixel for pixel without smoothing, so the panel's thin border and rounded corners come out broken or missing. The stamp pictures also have a problem: they put their ink in the middle of the picture. Their control sits at the detail's title, and that text is centred on the left part of the picture, so the stamp collides with it. The strip should look clean at the size it is actually shown. The stamp should keep out of the title's way.

RenderMatchArt draws ids 510 and 511 as a single DrawPanel over the full picture box with a corner radius of 6. The control shows that picture at 33 x 41 and shrinks it nearest-neighbour. Whole rows and columns of the picture are skipped, so a one-pixel border drawn at full size lands on a skipped row or column. The strip then shows gaps on some edges and ragged corners. Drawing the panel bigger or thicker would only make the damage depend on the exact picture size. What I want is to design the strip at the size it is shown and make sure the control's sampling picks up exactly those pixels.

The PreStretch helper that goes into the paint kit does this. It works out which picture pixel the same FastTransformation stretch lands on for each shown pixel. It writes the design pixel there and fills every other pixel from the design at its proportional place, so the picture still looks right at its own size. The ranking button (512/513) gets the same treatment: it leaves FaceFor for its own renderer. For the strip I draw the panel into a 33 x 41 Canvas, calling Prepare first, then pre-stretch it to the picture size and draw that at the origin. The 33 x 41 size is a named constant with a note saying it is the control's size. At that small size a radius of 6 takes too much of the corners, so I use 4.

The stamp only needs to move. The title is centred on the left part and only a long title reaches the right end, where it is drawn in front anyway. So I cap the stamp width at 52 and centre it on the right end, at size.width() - w / 2. If the picture is narrower than 52, w is the full width and the stamp is centred exactly as it is now. With a narrower box, the margins tighten from 4 to 3 and the text inset from 6 to 5, so DrawFittedText keeps a readable size. std::min is used here, so I need to check that the algorithm header is reachable.

The caption test pins down the texts shown in the 33 x 41 strip and the 25 x 33 button. Each glyph must lie inside the control at no less than kCaptionFloorPx, with pixels drawn where the lines say. Worth adding for the art itself: render 510, shrink it to 33 x 41 with FastTransformation, and check that the border runs unbroken along all four edges. For a stamp, check that its ink stays in the right part of the picture.